Free functions in the project use two naming styles. Some are capitalised, such as ParseCommandLine, VersionText, MissingDisplay and ListNoteFiles. Others, such as noteFolder in the benchmarks, start lower case. The accessibility and contrast test has the same mix: its helpers Unnamed, Contrast and DarkPalette are capitalised. The wanted outcome is one convention everywhere, with free functions and helpers starting lower case, so that readers no longer wonder whether a capitalised name is a type or a function. Behaviour, test coverage and what the tests check must stay exactly as they are.

This test file has three helpers in an anonymous namespace. Unnamed walks a QAccessibleInterface tree recursively and collects the path and objectName of every control that shows no text and gives a screen reader none. Contrast computes the WCAG 2 contrast ratio of two colours by dividing the larger luminance by the smaller. DarkPalette builds a dark QPalette whose WindowText is white. The slots call all three. One test checks that unnamedNodes-to-be returns an empty list and that lstFLDS has the accessible name "Folder". The other checks that the folder list and the four about-box lines reach a contrast of at least 4.5 under the dark palette. The capitalised names clash with the lower-camel style the rest of the project is moving to, which probably includes the command-line and note-listing functions and the shared test helpers.

I can't simply lower-case the names. "unnamed" is already the local QStringList inside the recursive helper and also the result variable in the test slot. A function called unnamed would be shadowed inside its own body, and the recursive call would fail to compile. "contrast" is likewise a local double in the about-box loop. So I pick names that are still descriptive but distinct: unnamedNodes, contrastOf and darkPalette. darkPalette collides with nothing here, so a plain lower-casing is enough for it. The same kind of clash probably shows up in other files; a test helper called Arguments, for example, would collide with a parameter named arguments. In those places a qualified call such as qb::missingDisplay may be needed where the compiler could otherwise pick the wrong name.

Everything else is call sites. I rename the recursive call inside unnamedNodes, the accessibility check, the folderContrast lambda, the setPalette call and the about-box loop, where I re-indent the continuation line to line up with the longer name. The comparisons stay untouched: isEmpty, >= 4.5 and the four-iteration loop. The helpers live in an anonymous namespace, so nothing outside this file depends on their names. The project-wide renames of parseCommandLine, versionText, missingDisplay, answerWithoutWindow, unreachableDisplay, the note-listing functions and the shared test helpers still have to land together with their declarations and every caller, main and the benchmarks included.

No new test is needed, since behaviour does not change. What pins this down is that every test target and benchmark still compiles and the existing assertions pass unchanged: no unnamed controls, the "Folder" accessible name, and contrast of 4.5 or more for the folder list and every about-box line.